Two places build the same offscreen render target by hand: the standalone screenshot program and the `picture` helper that writes PNGs larger than the window. Each creates an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer on a framebuffer, checks that it is complete, and later unbinds and deletes it all. Because the two copies are written separately, they can drift apart, and a fix in one can miss the other. I want one shared way to make and release such a target, used by both places, with no change in what they render or write.

Right now the screenshot program has a local `makeTarget` that fills in `colour` and `depth` renderbuffer names and returns the framebuffer, or 0 when the status is not complete. At the end of `main` it binds framebuffer 0 and deletes both renderbuffers and the framebuffer. The `picture` template elsewhere does the same work inline, with a `buffers[2]` array, and releases the same way. The code is the same except for variable names, whether the renderbuffers are generated and deleted one at a time or two at once, and whether the size comes from `kWidth`/`kHeight` or from parameters. So I'll add a small `OffscreenTarget` struct beside `saveFramebufferPng` in the image-saving header and source. It will hold the framebuffer and the two renderbuffer names, with `make(width, height)` returning whether the target is complete and `release()` rebinding the window and deleting everything.

I'm choosing explicit `make`/`release` calls over a destructor. In this program, teardown runs before the final `glGetError` check, and `picture` releases after printing. Tying deletion to scope would move those GL calls past the error check or past the point where the context is known to be valid. Keeping the calls explicit leaves the order in both callers as it is now. `release` will also zero the names so that a second call deletes only zero names, which GL ignores. One edge case: when `make` fails, the framebuffer and renderbuffers already exist. In `main` the early `return 1` skips release, just as it does today, so nothing gets worse. In `picture`, `release` runs on both paths, which matches the current cleanup.

In this file the change removes `makeTarget`, declares a `target`, checks `target.make(kWidth, kHeight)`, and replaces the four teardown calls with `target.release()`. The `picture` helper gets the same swap. For testing, I'll confirm that both programs still write PNGs identical to their earlier output, and that the screenshot run reports no GL error after `release`.